The NDDO core Hamiltonian build keeps its own copy of the electron–nuclear attraction logic, adding e1b into atom A's one-centre block and e2a into atom B's. It does so because the integrals module's helper accepts only a vector of pair records, while the builder holds a pointer and a count and would need to copy every record. Two copies of the same physics can drift apart. The integrals helper should serve the builder directly so that only one version remains.

Right now `apply_electron_nuclear_attractions` takes a `const std::vector<DiatomicPairIntegrals>&`. It checks that hcore is square, then adds each pair's e1b and e2a through `add_one_centre_block`. `build_hcore_nddo` receives `const DiatomicPairIntegrals* pairs, std::size_t n_pairs`, so it can't call that helper without building a vector. Its comment says as much. Instead it carries `add_nddo_attractions` and `add_attraction_block`, which repeat the same triangle-filling loop with their own bounds and size checks. The cleanest fix is to change the helper's signature to pointer plus count. A span type might look nicer, but the builder already speaks pointer/count, and a vector caller can pass `data()` and `size()`. Then I delete the two local functions and have `build_hcore_nddo` call the shared helper.

Edge cases: a null pointer with a nonzero count must throw `InternalError`, as the old local code did. A null pointer with zero pairs should do nothing. The square check stays. Whether `add_one_centre_block` enforces the same bounds as the removed `add_attraction_block` (orbitals at most 9, enough values, fits inside hcore) still needs a look. The existing test calls the helper with a vector, so it needs to switch to `pairs.data(), pairs.size()`. It should still cover the too-small and non-square matrices, and ideally also the null-with-count case. The header declaration has to change to match the new signature.